In the stock entry form, pressing Enter in the price box moves focus to the "Listeye Ekle" button, but pressing Enter again on that button does nothing. Only Space works there, so keyboard users have to break their flow to add a line. Double-clicking the list of products waiting to go into stock should take out the selected line. Today it only works when the click lands on a row, and double-clicking the empty area below the last line is ignored. Enter should press whichever form button has focus, without any button becoming the dialog's default. A double-click anywhere in the list should remove the selected line.

The form currently builds its buttons with a local düğme helper. It creates a plain QPushButton and calls setAutoDefault(false), which is right: I don't want a focused button to turn into the window's default and catch Enter presses meant for the input boxes. The side effect is that the button then has no Return/Enter handling of its own, so only Space clicks it. Switching autoDefault back on would fix the key, but it would bring back the default-button behaviour I'm avoiding. Instead I'll make a small QPushButton subclass whose keyPressEvent calls click() on Return or Enter and hands every other key to the base class. It skips auto-repeat, so holding Enter doesn't add the same line several times. Creation moves into a shared düğmeYap next to etiketYap so other forms can use it, and it still sets autoDefault off. The form's local helper goes away and every call site switches over. The shared header probably needs the matching declarations.

For the list, the form connects QAbstractItemView::doubleClicked. That signal only fires on a valid index, which is why the empty space under the last row does nothing. I'll put an event filter on the list's viewport that reacts to left-button MouseButtonDblClick events, runs the given action and consumes the event. Other buttons and other events pass through untouched. The filter is parented to the list, so it lives and dies with it. The form then calls çiftTıklamada with the same removal action it used before.

Tests should cover several cases. Enter in the price box should put focus on the add button. Enter on that button should add a line without raising another message. A real mouse double-click near the bottom of the viewport, below the rows, should remove only the selected line. A double-click on a row should empty the list and disable the list buttons. These should use real QTest input rather than emitting the signal directly.